When footnotes or endnotes run past the space available on a page, the clipping that stops them cuts straight through a line of text. The reader is left with half a line of glyphs at the bottom of the footnote block or at the foot of the endnote area, which looks broken on screen and in print. Notes that do not fit should instead stop cleanly after the last complete line, so a partial line is never drawn. The line spacing used for this must also match how the notes are actually laid out.

In RVPageNotes::paint, footnotes are clipped to a rectangle running from footTop down to textBottom. Endnotes are clipped from the top of the page down to footTop. Both limits are arbitrary page positions, so the clip edge can land partway through a line of note text. On top of that, noteMetrics() takes its line height from QFontMetricsF::height(). That is probably not the same as the height of a QTextLine that QTextLayout produces for the same font, because leading and rounding can differ. So the spacing I would snap to could drift from where the drawn lines actually fall.

I'll measure the line height the way the notes are drawn. I'll lay out a single "0" with QTextLayout in noteFont() and read line.height(), keeping the three-zero width for the number column. Then a small helper takes a starting y and a bottom and returns the start plus the largest whole number of line heights that fits. It uses a tiny epsilon so float error doesn't drop a line that fits exactly, and it clamps at zero so a negative span clips everything rather than producing a negative height. For footnotes, the lines start at footTop + Notes::kSeparator. The clip rectangle still begins at footTop so the separator rule stays visible; only its height changes. For endnotes, the start y is already computed, so I compute it first and then set the clip to the whole lines between it and footTop.

This assumes every note line has the same height. Notes with larger inline content would break that, so it needs a look. A test should draw notes that overflow by a fraction of a line and check that nothing paints below the last whole line. It should cover both footnotes and endnotes, plus a span smaller than one line.